The recursive file walk only guards against links that point back to one of the current folder's ancestors. A link to a sibling folder, or a tree where each level holds two links to the level below, makes it list the same files again and again, and the work can grow exponentially with depth. Folders that exist only in the overlay are not guarded at all. Each folder should be listed once per walk, under the path that sorts first, so listings stay finite and predictable. Callers that already hold the overlay's state also need to walk with that state.

Today `walk` keeps a stack of items, and each item carries the list of its ancestors' device and inode ids. When it meets an entry that `stat` says is a directory, it drops the entry only if that id is already among the ancestors, and otherwise pushes it with the ancestor list extended. An entry that is not a real directory but that `vfs::virtual_kind` reports as kind 2 is pushed with no id, so nothing ever checks it. That stops a link loop back upward. It does not stop two links reaching the same folder from different branches. In the worst case, two links at every level, the walk visits 2^depth copies, and each item also copies its whole ancestor vector.

The fix is a single visited set for the whole walk instead of a per-path ancestry check. Real folders are keyed by `(st_dev, st_ino)`. A folder that only the overlay has is keyed by its lower-cased `vfs::rel_string`, since there is no inode, and I expect the overlay to match names without regard to case. I check the set when a folder is popped, not when it is pushed, and the root goes through the same check, so a link back to the root is skipped like any other. A folder can still sit on the stack twice, but it is listed only once. A global set covers both loops and duplicates, so there is no need to keep the ancestor logic next to it.

Which path "wins" must be deterministic, or the same tree could list a file under different names from run to run. So I sort each listing by filename and push it in reverse, which makes the stack pop entries in sorted order, depth first. The first visit is then the path that sorts first. The final `files` vector is still sorted with `component_less` as before, so callers see the same ordering contract. Classifying entries moves to `is_dir_following` together with `view.kind(*e) == 2`, so the overlay decision comes from the view passed in, not from global state.

To make that possible, `walk` takes a `vfs::View`, matching `list_dir` and `resolve`, which already have view overloads. The plain `walk(folder)` delegates with `vfs::View{}`, the same way `list_dir(folder)` does. The header needs its comment updated from "never into an ancestor" to "each folder listed once, under the path that sorts first", and it needs the new overload declared. The asset listing code that builds keys from `walk` then sees each file only once. Duplicate keys from link aliases should disappear there, but that still needs a look.

Tests should pin these cases: a link to the root or to an ancestor terminates; two sibling links to one folder list its files once, under the name that sorts first; a chain of doubling links stays linear in file count; and an overlay-only folder reached under two spellings that differ only in case is listed once. Results should also still come back in `component_less` order.